In the astro table fill dialog, a screen reader announces the end date and the sunrise and sunset offsets of each row by name. It does not do the same for each row's start date or for the latitude and longitude fields. Those edits are read out with no name, so a blind user cannot tell which value they are editing.

In Aktivieren, TFormAstroEditFill already loops over the FuellTeile rows. For each row it sets the offset and error captions and gives accessible names to FEditDatumEnde, FRightEditMorgens and FRightEditAbends, built from translated words plus the row number. FEditDatumStart is skipped in that loop, and the two coordinate edits, RightEditBreite and RightEditLaenge, get no name anywhere in this method. So a reader meets bare edits. The fix is to name the start date in the loop the same way as the end date ("Start" plus the row number), and to name the coordinate edits "Latitude" and "Longitude" just after the loop.

I keep these calls in Aktivieren next to the existing names rather than moving them into a separate helper. The texts then come from the same tr_ calls at the same moment, so all the names stay in the current language together. Other frames are getting similar naming helpers, but this form already has its place for it.

A test should pin down three things:
- every row's start edit carries a name that includes its row number;
- the coordinate edits carry the translated words;
- after a language switch and a fresh Aktivieren, the names follow the new language.

Whether "Start", "Latitude" and "Longitude" already exist in the translation tables still needs a check.